The native controller tests read worse than they should. The helper that answers a scripted probe walks the pending list with an index loop and fails at the very end. The check of which probe kinds and window days were requested builds a formatted string and compares it with another formatted string. I want these tests shorter and easier to read, with the same coverage and clear failure messages, in line with the tidying of the other test files.

Right now `ScriptedProbe::answer` loops over `pending` by index. It finds the first call whose device id matches, or any call when `id` is empty. It copies that call's `done` callback, removes the entry, calls the callback and returns. If nothing matches, it reaches `QFAIL`. I can say the same thing with `std::find_if` over `pending` and a lambda for the match, then `QVERIFY2` on the iterator with the same "no pending probe to answer" text. Like `QFAIL`, that only returns from the helper. I still copy `done` out of `calls` before erasing and calling it, because the callback may enqueue more probes. The order stays the same: find, erase, then answer.

The dispatch check joins `kind/windowDays` pairs into a string and compares it against an `arg` chain. When it fails, it shows two opaque strings of numbers, and the expected value is hard to read. Collecting a `QList<std::pair<int, int>>` and comparing it with a braced literal built from `C::Diagnose`, `C::Fetch` and `C::Refresh` says the intent directly: Diagnose and Refresh ask for 0 days and Fetch asks for 45. The expected list needs extra parentheses so the commas inside the braces don't break the `QCOMPARE` macro. I should make sure the kind converts cleanly to int in the pair, and probably check that QTest prints a readable diff for this list. The test must still pin down the exact order and the window of each call.